While a VPN session is connected, each periodic session-state snapshot can rewrite the whole preference file many times. There is one rewrite for every stored entry whose value changed: the assigned and gateway addresses plus six traffic and timing counters. On a busy connection that means up to eight full-file rewrites per snapshot, which is wasteful. It also leaves moments where only part of the snapshot is on disk. A snapshot should cost at most one file write. A snapshot whose values are all already stored should cause no write at all.

Right now `_saveSessionState` compares each stored snapshot entry with the live value. For each entry that differs it calls `setString` or `setInt` separately and collects any failure messages. According to the existing comment, each of those setters rewrites the preference file. So unchanged entries are skipped, but every changed one still costs a full rewrite, and the counters change on every tick. Only the first failure message is logged.

I want the store to take several entries and save once. I will give `PreferenceStore` a `setValues` method. It takes an ordered list of key and `json::Value` pairs, inserts each through `storedKey` in the given order, and calls `save()` a single time. An empty list returns a successful status without loading the store or touching the file. That covers the unchanged-snapshot case without extra logic in the caller. Keeping insertion order matters because the stored file keeps keys in insertion order, so a batch has to behave like the same writes done one after another.

In the service I will build the list of changed entries. The addresses are wrapped as strings, and the counters are cast to long long to match `setInt`. Then I make one call and log a warning only if that single status is not ok. `_lastSnapshotAt` is still updated either way.

The header needs `QList` and `QPair`. I need two tests. A store test should check the key order of a mixed batch. It should also check that an empty batch does not recreate a file that was deleted in the meantime. A service test should count, probably with inotify, how many times the file is renamed into place: exactly one replacement for a changed snapshot and none for an unchanged one.